Opening the product search in NCM order with an empty or wildcard-only text is slow on large catalogues. Every product matches, so the whole catalogue is joined to its fiscal class and sorted before the grid can show its first rows. The search should fill the first screen quickly in this order too, as it does for the other orders that are split in two parts. It must list exactly the same rows in the same order as the plain statement. That includes products without a class, products whose class has no NCM, and products whose class does not exist.

Today the statement builder splits a search in two only when `PrimeiraChaveIndexada(o.ordem)` returns a key and `EmDuasPartes` agrees. The matches up to a bound taken from the catalogue's first rows are sorted alone, and the rest come later. Order 6 sorts by `CLASFISC.CODIGONCM`, which lives in another table. It probably gets no indexed first key, so it keeps a single sort of all matches. That sort is worst when the text selects every product.

I want a branch just for order 6 when the text, stripped of `%`, is empty. The bound is the NCM at position `linhasDaPrimeiraParte` (at least 1) found by walking CLASFISC by NCM, inner-joined to PRODUTO by class, with the filters except the criterion. The first part takes rows whose NCM is null or `<=` the bound. The second takes rows whose NCM is not null and either above the bound or the bound itself is null. The inner walk cannot see unclassified rows, but their NCM is missing and sorts first, so a scan with a left join puts them in the first part. A null bound still leaves every row in exactly one part. The `|| ''` on the second comparison probably keeps the optimizer from walking an index there. Each part's ordered derived table gets `ROWS 2147483647` so its order holds under `UNION ALL`. I leave texts that select fewer products on the current path. Their matches might lie past the bound and be scanned twice, and splitting buys little there.

The comparison test should add order 6 to the orders it loops over. The catalogue should gain a class with a NULL NCM, a product pointing at it, and a product whose class does not exist. Then the split statement is checked against the plain one, for each of the listed numbers of first-part rows and every filter.